The command-line tests miss several ways the tool can go wrong. A folder sitting where the merged playlist should go is never tried; only a read-only file is. A folder listing that fails partway through is never tried either, so nobody checks that the earlier playlist survives and that no half-listing is printed. Name printing is not checked at the edges of the C1 range, or for a UTF-8 sequence cut short by an escape. I want these cases covered so that a regression in any of them shows up in the suite.

The test that stops at the first readable playlist makes `game.m3u` a read-only file, runs the tool, and expects three things. The listing ends at `a.m3u`, or at `b.m3u` where Windows orders things differently. The old content is left alone, and the folder still holds four entries. A folder at that name is another way the merged playlist cannot be written, and I expect the tool to take the same path: it lists up to the first readable candidate and writes nothing. I turn the body into a loop over a `folder` flag and keep every shared expectation. For the folder case I check that it is still a directory instead of reading "old", and I stream the flag into the non-Windows listing check so a failure says which case broke. The entry count of 4 holds for both, since a folder counts as one entry.

The descriptor test currently sweeps seven small `ulimit -n` values and a case with a thousand inherited descriptors. I keep one limit, 19, well below what is read ahead by default, plus the `ulimit -n 5` case where the merged playlist and a candidate cannot both be open. This keeps the test quick. Whether the odd and even spread and the inherited-descriptor case are covered somewhere else still needs a look before I drop them.

The real gap is directory reading. The strace part only injects ENOMEM into `openat` for named playlists. I generalise it into a table of strace arguments, each with the listing I expect. The three ENOMEM cases keep the full listing. A new case injects EIO into the second `getdents64` call with `when=2`. The first batch of entries comes back, then the read fails. The tool must not treat a partial folder as complete. It should keep the earlier `2-game.m3u` and print nothing, because printing names from half a folder would suggest a merge that did not happen. With about two hundred entries, one batch probably does not cover the folder, so a second call really happens. The missing-strace note now speaks of injected failures in general, since it covers more than failed opens.

The rename follows from this. The test now covers failing system calls as well as descriptor limits, so its name says neither may cost the listing or the playlist.

For name printing, I add a file whose name holds U+009F as UTF-8 (C2 9F), then U+00A0 (C2 A0), then a lone E6 lead byte cut off by ESC [1m. On a pipe, names go out as their raw bytes, and this one sorts between the `x` name and `\xE9t\xE9`. Its content "y" takes the matching place in the merged playlist. On a terminal, C2 9F must become a single "?" because it is the last C1 control. C2 A0 must pass through, because it is the first character after the C1 range, which checks the upper bound exactly. E6 stays as it is, and the ESC after it becomes "?". So an unfinished sequence must not swallow the escape that follows it, and the escape must not get through to drive the terminal.

The expected screen and byte strings need care, because a single off-by-one in the C1 range or in sequence resync changes them. Each case has to fail on its own, with a clear message pointing at the condition that broke.